The eclipse search and the rise/set search each carry their own private copy of the same two numeric routines: a golden-section search for a minimum and a bisection for where a function changes sign. The copies have drifted. Each stops by a different rule and reaches a different precision, and the radians-to-degrees constant is also defined in more than one place. I want one shared implementation of these searches, used by both, refining every computed instant to about one second. That way eclipse contacts, eclipse peaks and rise/set turns and crossings are all computed to the same stated precision.

Today the eclipse code defines `lowest_between` and `root_between` locally. `lowest_between` is a golden-section minimiser capped at `kRefineSteps` (40) iterations that stops once the bracket is narrower than 1e-5 hours. `root_between` is a bisection that works out at the start whether f rises (`f(a) < 0`), with the same cap and tolerance. The rise/set code has its own versions. `turn_between` runs a fixed 30 golden-section steps maximising either f or -f, and `crossing_between` runs a fixed 24 halvings, assuming f goes from negative to non-negative. Each copy also keeps its own `kGoldenRatio`, and `kRadToDeg` is defined in the eclipse file and in at least one other file.

The problem is duplication and inconsistency, not a wrong answer. The eclipse searches stop on a width of 1e-5 hours, which is far finer than anything reported needs. The rise/set searches stop on a step count, with comments promising "a fraction of a second" or "under a second" for a two-hour bracket. Nothing states the precision in one place, and any fix to one copy would have to be repeated in the other.

I'll move both algorithms into a shared header and give each search an explicit tolerance in hours: a minimiser over [a, b] and a sign-change finder over [a, b]. I'll also add a shared one-second constant in hours that every caller passes. A tolerance argument is better than keeping fixed step counts at the call sites, because the brackets differ: 36 hours for the eclipse phase window, 5 hours for contacts, and about two hours for the rise/set samples. A count that suits one bracket is wrong for another. Using tolerance-based stopping also drops `kRefineSteps`, `kTurnSteps` and `kCrossingSteps`. `kRadToDeg` moves next to `kDegToRad` in the shared math header, and the local copies go away.

The sign-change finder has to handle both directions. In `solar_eclipse_near`, `apart` is positive before first contact and negative at the peak, so `begin` is a falling crossing and `end` is a rising one. `crossing_between` only ever sees a rising one. So the shared routine has to detect the direction from the ends, as `root_between` does now. I also need to check what it does when f(a) is exactly zero. For the rise/set turn, the old code maximised `lowest ? -f : f`. With a minimiser, the lambda has to become `lowest ? f : -f`, and getting that inverted would quietly return the wrong extremum. The minimiser's tie handling (`fc < fd` now) is worth keeping, so behaviour on flat stretches doesn't shift.

The precision does change. The eclipse peak and contacts move from a 1e-5-hour width to roughly a second. That is fine for reported times, but the `d.separation >= d.sun + d.moon` test at the peak and the lunar `s.axis_distance >= s.penumbra + kMoonRadiusKm` test now use a slightly less refined peak. A grazing case could probably flip, so I'll check a near-miss eclipse. Rise/set results should stay within a second of what they are now. Other callers of these local routines, if any, still need a look.

Tests should check the following. Known solar and lunar eclipses keep their begin, peak and end times within about a second of reference values. Rise, set and culmination times stay within a second of the current output. The sign-change finder returns the right root for both rising and falling inputs. The minimiser finds the minimum of a simple parabola to the given tolerance. A `lowest` turn and a highest turn each land on the correct extremum.